Two start-screen tests rely on fixed sleeps. One is the cover-refresh count after the login dialog closes, the other is the focus check after settings opens. On a slow or busy machine they fail, or they pass for the wrong reason. They should wait for what they check, so results are reliable.

Today CoverRefreshesAfterFullScreenScreenNotAfterLoginDialog spins 300 ms after the cover is back on top and then expects exactly two PXZT requests. KeysGoToTheScreenOnDisplayNotTheCoveredOne spins 100 ms after settings comes up and then reads the focus widget. Both bet on a timing. On a loaded machine the second PXZT, or the focus change, may not have happened yet, and the test fails. On a fast machine the 300 ms is mostly wasted.

For the refresh count I'll wait until requestCount("PXZT") reaches at least 2. A bare wait can't prove that no third request arrives, so I'll follow it with a short spin(100) and then assert the count is exactly 2. Wrapping the wait in EXPECT_TRUE means a timeout shows up as a clear failure.

For focus I'll wait until the focus widget is settings itself or one of its descendants. I'll leave that wait unchecked, because the ASSERT_NE and EXPECT_TRUE that follow already report a miss with a useful message.